An identify request has no limit on the CPU it can use. A query can make the voting join, the sort of hits and the window counting run far longer than any request should. If the client has already hung up, the server keeps going anyway. The search should stop once a request has used up its CPU allowance or has been abandoned. In that case it should return no candidates at all, never a ranking built from part of the work. This lets the server answer such requests with a clear error and stay responsive to others.

Today VoteForCandidates does two things. It joins the query's key uses with the postings key by key, taking up to kMaxRowsOfOneRecord rows per record and stopping at kMaxHits. It then sorts and dedups the hits and walks runs per upload, calling WindowVotes to keep the best offset of each upload. Nothing in this path can stop early. The hits are capped, but the cap is large, and the sort and window passes scale with it. A hostile or unlucky query can therefore hold a worker for a long time, and FindCandidates plus Identify simply run it to the end.

I want a WorkBudget passed down from the HTTP layer through Identify and FindCandidates into the voting. The budget carries a CPU allowance and an abandoned flag. The headers get a defaulted null budget, so existing callers and tests keep compiling and behave as before. Inside the voting the rule is all or nothing. When the budget says stop, I return an empty Votes and the caller checks budget->spent(). Returning a partial top list would look like a real answer and could produce wrong matches, so the caller should see a spent budget rather than guess from the result.

Checking the clock costs something, roughly a few hundred hits' worth, so I won't call Allows() on every posting. A small lambda adds up units of work and asks the budget only once about kWorkPerCheck (1 << 15) units have piled up since the last real check. Between real checks it still returns false if the budget is already marked spent, which is a cheap check. I charge a flat 64 per key group, since scanning the group and its uses costs something even when it makes no hits. I charge users × rows before the cross product, and 1 + bound per run before the window. Charging before each piece means no single piece between checks is unbounded: a key's work is capped by the row limit and kMaxHits, and a window by its bound. The sort is one lump, so I check the budget directly before and after it instead of counting.

Edge cases come next. With a null budget the lambda must always allow, including at the thresholds. If the budget runs out while the cross product is half filled, I still discard everything. The early `continue` for runs that cannot beat the current best is charged too, since it happens after the allows call, which is fine. FindCandidates should check once after the store lookup, because that lookup itself can be slow. It reports a spent budget as success with empty votes, not as a store error, so -1 still means only a store failure.

Above this, Identify checks at each stage and returns -2 when spent. Its comment has to say that -2 never comes with partial matches. HttpService::Identify builds the budget from identifyCpuSeconds_ and the abandoned flag that Respond now takes. It maps -2 to a 503 and notes whether the request was abandoned or over its CPU. The WorkBudget header itself and the place where the connection code sets the abandoned flag still need a look.

The test should build thousands of hits with a tiny budget, around a microsecond. First it should confirm that the same input without a budget does produce candidates. With the budget, it should expect spent() true, abandoned() false, and empty candidates. That pins down both that the budget is actually checked and that partial votes are dropped.